The device-list stress tests cover vendor threads running over devices while those devices are removed. They do not cover the hub saving the device file on its own thread while other threads add and remove devices. A device taken out of the list during that walk could be freed while its entry is still being written, and nothing would catch it. I want a stress test for this that the sanitizers can judge.

The existing stress test also waits on the vendor threads with no time limit, so a stall hangs the run instead of failing it. That should report a failure instead.

The existing removal stress test lets the vendor threads run over the surviving devices until the frame ledger reaches a target. The wait is a bare loop on `ledger.frames < target` with a yield. If the vendor threads ever stall, that loop never ends and the suite hangs. I want the loop bounded by a steady-clock deadline of 60 seconds, followed by an `EXPECT_GE` on the frame count with a message that the vendor threads stalled. That turns a stall into a reported failure. The rest of that test stays as it is.

The second gap is `kv::DeviceDatFile::Save`, which walks a `CDeviceList`. In the program the hub saves "device.dat" on its own thread while devices come and go. If the walk holds a raw device past the point where `RemoveDeviceById` frees it, the entry write reads freed memory. Nothing exercises that today. I want a test where one thread saves in a loop while the main thread adds `kvtest::FakeDevice` instances and removes random ones. The test asserts nothing about the race itself; ThreadSanitizer and AddressSanitizer flag any freed device that is read. What the test must do is make many walks meet the churn.

Timing matters here. Each save probably ends in an fsync, and on a disk that makes each walk long, so few saves overlap the churn. I would point TMPDIR at /dev/shm through `kvtest::ScopedEnv` when `access` says it is writable, and otherwise leave TMPDIR alone. `kvtest::TempDir` should then land on memory. This is why the file needs `<unistd.h>`.

The churn loop adds at least 3000 devices. It keeps going until 3000 saves have completed, or until a 60-second deadline passes, whichever comes first. That way a fast machine gets plenty of overlap and a slow one still finishes. Once more than 6 devices are listed, each new add also removes a randomly picked one, so the list stays small and the walk keeps finding devices that are about to leave. The random generator uses a fixed seed so runs repeat. Each removal should return 1, because a device that is listed must be found.

After stopping and joining the saver and calling `RemoveAll`, the test checks three things:
- At least one save succeeded, since on a slow machine fewer saves overlap the churn.
- No save failed.
- The file left behind is a whole number of `kv::DeviceDatEntry::kSize` records, because a torn or half-written entry would break that.

This test does not change the save path itself. If the sanitizers show the walk touching removed devices, the list's iteration or the save code will need its own fix afterwards.